The command-line tool can compile and package a project, but it cannot tell me what is wrong with one. When a compile runs into trouble, the problems either go by unseen or the image gets written anyway. I want a way to ask the tool for the full list of a project's problems, in readable form or as JSON for scripts, with an exit status that shows whether there are errors. Compile and package should report the same problems on stderr and refuse to write an image that has errors. There should also be a strict mode that treats warnings as errors too, for CI.

At the moment `RunBalsarCli` accepts compile, package, info, save, export and xref. For compile, it calls `CompileProject` on a mutable `CMirloProject` with a `CompileInputs` built from the sink, the panel size, the port descriptions and the fonts. It then writes the image with `WriteCompileOutput`. Package goes straight to `RunPackageCommand`. Nothing collects problems in a structured way. Whatever the compiler notices goes to the message sink, and the image is written whatever that was. So neither a user nor a script can find out, before writing, whether the project is sound.

The check logic already exists as `CheckProject` in check/ProjectCheck. It takes the project, the session and `ProgramFolder()`, and returns a `CheckResult` holding findings and the compiled image. The designer's new check pane calls the same function, and the compiler can now record findings through `CompileInputs::findings`, taking the project by const reference. So the CLI should reuse it and not build its own analysis. I'll add a `check` command that hands off to `RunCheckCommand` in cli/CliCheck, which deals with `--json` and the exit status. For compile and package I run `CheckProject` first and pass the result to `AcceptFindings`, together with `strict` and `err`. It prints the findings and decides whether to go on. If it says no, the command returns 1 and writes nothing.

Checking means compiling. So for plain compile I reuse `checked.image` and don't call `CompileProject` a second time. That avoids a repeated compile and repeated sink messages, and it guarantees that the image written is the one that was checked. The project reference can become const. Package still goes through `RunPackageCommand`, which probably compiles again on its own. That is acceptable for now, but it is worth a look later. ProgramPaths has to be included for `ProgramFolder()`.

On parsing arguments: `--json` is now accepted for check as well as info and xref. `--strict` is accepted only for compile and package, and elsewhere it falls through to the existing handling of unknown arguments. "check" has to be added to the list of accepted commands, otherwise it is rejected as unknown. The usage text needs the new line for check and the `--strict` notes for compile and package. Findings go to `err`, so `out` still carries only the output path and scripts that read stdout keep working. One case needs care: a project with warnings but no errors should still compile without `--strict`, and fail with it.

Tests should cover these cases. Check on a clean project exits 0, and on a project with errors exits 1, listing the problems in readable form and, with `--json`, in parseable form. Compile on a project with errors exits 1, prints the problems to stderr and leaves no .bin~ behind. Compile on a project with only warnings succeeds, prints the path on stdout and the warnings on stderr, and fails under `--strict`. Package behaves the same way. An unknown flag such as `--strict` given to check, or `--json` given to compile, is handled the way any stray argument is today.